The built-in session never checks one case: picking, in search, a window that sits on another desktop while its application also has a window on the desktop being shown. The real risk is that activating that application leaves the user on the current desktop, so the chosen window never appears. The built-in scenario and script should walk through this case. At the end of the run, the chosen window should be in front on its own desktop, and the program should still show its sidebars. The session's usage statistics should count the extra switch and the search.

Today the built-in scenario gives Safari one window, "Wayfold — Start Page", on space 1. The built-in script ends at 107.0: Command-Tab to the program's own row presses its Dock icon, the preferences come back, and Command is released. Nothing in the run chooses a window on a desktop that is not shown. Activation is the hard part. When Safari already has a window on the shown desktop, activating Safari probably gives no reason to switch desktops, so the switch has to come from the program itself, through the space its helper window is ordered front on. The simulated window server must model that faithfully: the program's key window brings up its space, and windows on every space, such as the sidebars, hold no desktop for it. That part needs checking alongside this change.

I'll extend the existing session instead of writing a separate scenario. The built-in run is the end-to-end check, and this step depends on state the run already builds up. Safari gets a second window, "Wayfold — Documentation", on space 2, with its own frame and no tabs. After 107.0 the script closes the preferences with Command-W, switches to space 2 and back to space 1, then opens search with Control-Space, types "docu" and presses Return at 112.0. The prose comment above the script needs a matching sentence. Adding a window to Safari could change earlier listings or pictures that enumerate Safari's windows. The window starts off screen on space 2, so pictures probably stay the same, but the window lists still need checking.

The session test should find the "t=112.00 tap Return" line. After that line, the timeline should read front: Safari "Wayfold — Documentation", with the program showing two sidebars, which proves the space change took effect. The statistics it checks change too: Usage Count becomes 8, and a Search Count of 2 appears. Recent Count and Sidebar Count stay as they are.